The page bar's eleven page buttons are described in several places that must agree by hand: fixed control ids, one click handler per page, and a page-bar table of each button's text item, window and refresh that repeats what the main window's page table already knows. Adding, removing or reordering a page means editing all of these and hoping they match. The page bar should take its buttons, their order and their labels from the main window's page table, so that table is the only place a module page is listed.

Right now CSwitchChDlg sizes m_btnPage from the id span IDC_PAGE_FIRST..IDC_PAGE_LAST and asserts that this equals kPageBarPages. It has eleven afx_msg handlers, OnMusicPage through OnSoundEnhancePage, and a static PageWindow that looks up a module page's window. The page bar's source keeps its own kModulePages table. Each row holds the ViewPage, the group-0 text item (0–4, then 8–13), a lambda returning the global page pointer and a lambda doing the refresh. A static_assert checks the rows are in page order. Because of that table the file includes every page dialog header. The main window's page table in app/mainwindowpages.cpp lists the same pages a second time. That duplication is the whole problem.

My plan is to make each main window row carry its bar text, and to have the page bar count its buttons with kPageBarButtons from app/mainwindowpages.h. PageOfBarButton will map a button to its page, so m_btnPage follows the table's order. The eleven handlers become one OnPageButton(UINT id) over a command range. I move the button ids to start at 6220, after IDC_AUX_PAGE, so nothing else sits in that range, and the resource keeps only one left edge per button in kPageX. OnMusicPage stays as an ordinary member, because the music page is still picked directly, probably when FollowAccessLevel falls back below level 2. PageWindow goes away. The page bar then needs only the common CPageDlg header, since each row can make its page through its own template.

Edge cases: an id at or past IDC_PAGE_FIRST + kPageButtons has to be ignored, and the length of kPageX must match kPageBarButtons, which is worth a static_assert if the resource side does not have one. Tests should check three things: each button opens the page the table assigns it, the labels come out in the same text items as before, and below level 2 the music fallback still works.